Several forms (the payroll basic-data form, the account search dialog and others) each implement their own type-to-search buffer: accepting characters, handling backspace, clearing on navigation keys and mirroring the text into labels. The behaviour drifts between forms and the code is duplicated. The forms should share one consistent type-ahead search.

Right now TFormPerus keeps its search text in a plain QString m_haku. It appends characters in KeyPressEnterMuokkaus only when HakuMerkinLaji says the character is searchable. asetaHaku pushes the text into both hakuTeksti and hakuTekstihlo. TTilinHakuF has its own onKirjain filter, its own handling of backspace and its own list of navigation keys that clear the buffer. Because each form repeats this logic, the forms differ in small ways. Moving the buffer into a shared Kirjoitushaku class removes the duplication. The class accepts a character with lisaa, shortens the text with poista, clears it with tyhjenna, updates its attached labels through setNaytot, and decides which keys end a search with paattaa.

In this header the QString member becomes a Kirjoitushaku, the class's header is included, and asetaHaku is dropped because the shared object updates the labels itself. In the .cpp, the search helpers read m_haku.teksti(), and both hakuTeksti and hakuTekstihlo probably need to be registered as displays in the constructor. I still need to check which characters lisaa accepts compared with HakuMerkinLaji. A test should check that a rejected character leaves the text unchanged. It should also check that backspace down to empty clears the labels, that navigation keys reset the buffer, and that hakuteksti() returns the current text.